For a PrintableString with a zero byte after a space, such as "AB \0 CD", the name text currently shows "AB" and drops the space before the zero byte. The value should be collapsed first and cut at its zero byte only afterwards, so it reads "AB ".

Right now CollapseSpaces treats its input as NUL-terminated. It first shortens the span at the first zero byte, and only then trims and merges spaces. That order means a space just before the zero byte becomes trailing and is trimmed, so "AB \0 CD" gives "AB". The wanted behaviour is the reverse: collapse over every byte, then cut at the zero byte. Under that rule the space stays, because the zero byte is an inner character.

The fix is to take the early truncation out of CollapseSpaces and let the zero byte pass through like any other non-space character. The cut at the first zero byte then happens when AppendAttributeText appends the value, which still needs a check. The header comments for both functions need updating. The CollapseSpaces tests should assert that zero bytes survive and that spaces around them are merged or trimmed. The AppendAttributeText tests should pin "AB \0 CD" to "AB " and "A   \0" to "A ".